The backtest compares a prediction with random play only through hit counts: for each bet type, a 95 % interval of a random player's hits, plus a running expected balance with a standard deviation. That says little about money. It mixes the prediction proper (rows 1-3) with rows 4-5, which are random by construction. It also does not correct for testing several bet types at once. Instead, the backtest should judge by money. Rows 1-3 and rows 4-5 should be judged apart, for each bet type, with a multiple-testing correction over all of them. It should also report a simulated fair band for the cumulative balance and a verdict on the whole basket of rows.

Today each Backtest draw computes, for every bet type, a RandomRow for a uniform random ticket: its win chance, mean payout and mean squared payout. From these it keeps the expected random winnings and hits. It also stores (bought, win) pairs per bet type so that Finish can call CentralInterval and fill random_hits_low/high, which WithinRandom then checks against. It also sums the expected payout and the variance into random_balance_ and random_variance_, and writes random_balance and random_sd on each line. The judgement is about hit counts under a normal-ish spread. It ignores that payouts vary by draw. It ignores that rows 4-5 are random anyway. It runs one test per bet type with no correction.

I want money-based verdicts from the judge module. Each prediction is split into rows.first(3) and rows.subspan(3) with a span, and each bet type is fed to its own JudgeBook through OddsOfDraw. That gives 2 × bets books, ordered by part (kPrediction, then kPredictionRandom), then by bet type. The verdicts vector is built in the same order so index k maps straight across. A separate basket_ book takes all five rows as every bet type together. It drives the fair band and the YearOf basket judgement. RandomRow is kept only for the expected random_won and random_hits, so its square and Variance go away. random_rows_, random_balance_ and random_variance_ also go, along with the per-draw random fields.

Judging can be expensive because exact enumeration or simulation is needed, and the UI steps the backtest incrementally. So Step(work) becomes two-phase. While draws remain, it runs up to `work` of them, and when the last one is done it calls StartJudging. After that, each Step advances judging_ (an optional Judging built with the books, the options and 0.05 for Holm). When the judging reports done, it copies Results() into the verdicts. Done now means judging_ exists and is done, not merely next_ > to_. Judged and Tests expose progress. RunBacktest just loops Step with INT_MAX until done. I would rather the caller not guess how many steps it needs.

StartJudging picks band points. A step of ceil(bought / kBandPoints) gives indices step-1, 2·step-1 and so on, and the last bought draw is always appended if it is missing. With zero bought draws there are no points. FairBand returns expected/low/high winnings at those indices, and I subtract the cumulative paid up to each index. It walks result_.draws in order, which matches the basket's order because both grow only for bought draws. That matters, and I should double-check that skipped draws never reach RunDraw's Add calls. basket_ is reset after YearOf and before the books are moved into the judging, and books_ is cleared after that move, to free memory.

Elsewhere, the header needs JudgeOptions in the constructor, BacktestVerdict, BalanceBand, the basket Judgement and the constants. The analysis window has to render verdict tables instead of percent/WithinRandom cells. Anything reading random_balance, random_sd or the hit interval must be updated.

Tests should check that there are eight verdicts for Numbers3 in part-then-bet order and that they are enumerated exactly. In the by-hand twenty-draw case, rows 1-3 should be flagged and rows 4-5 should have won 0 with p 1. The band's expected value should match hand arithmetic for the known payouts, less what was paid, for both Numbers3 and Numbers4.